A table of planes read with --data-csv must have the exact column headers the program expects, and the sample is always named from the table itself. The table also cannot be checked without running. Users want to say which header holds each column, to name the sample themselves, and to check a table (with or without PARAMETERS) before inverting.

In the command line struct, files holds PARAMETERS, DATA and OUTPUT, with Check using the first two. data_table stores the table that is read in place of DATA. Nothing holds a mapping from column names to headers, and nothing holds a title. I am giving the struct two new fields. columns is a tables::ColumnMap, so the header for it has to be included here. title is an optional string: an empty title would be meaningless, and the table's own title should win only when the user gives none. The parser fills both fields. It rejects either option when there is no --data-csv, and it rejects a title made only of blanks.

The files comment also needs an update. When Check runs with a table, only PARAMETERS is used, and it may be empty. Tests should pin down how the NAME=HEADER pairs are parsed, including trimming around '=', and the misuse messages. They should also cover the name counts that --check --data-csv accepts (none or one, not two) and its refusal of extra options such as --plot.